A job's final status in the certificate and report code is still a raw integer compared against the engine's C ABI codes. Certificate facts and the Clear check should use the project's own typed job status. That stops the report side from depending on the engine's C header and makes a wrong code a compile error.

Today CertificateFacts holds finalStatus as a std::int32_t that defaults to 0, and reachedClear takes the same integer. The implementation compares it against SHRED_STATUS_SHREDDED, FORMATTED, FAILED_FORMAT and INTERRUPTED from kestrune/shred_abi.h. The job progress and report classes are moving to JobStatus, so they would need a conversion back to integers just to feed this header. I would rather switch the field and the parameter to JobStatus and default the field to JobStatus::None. That keeps one vocabulary from the job through to the certificate.

In the implementation I can replace the shredded-or-formatted pair with isErased, provided it covers exactly those two statuses; I still need to confirm that. FailedFormat, and Interrupted with a passed read-back, stay as explicit cases. certificateVerdict changes the same way, and the shred_abi include can go. Callers that fill CertificateFacts, including the report's finalStatus, need the typed value. Tests should check that Formatted gets Certified, and that Interrupted with Passed verification reaches Clear but gets NotCertified.